Error messages spell non-finite values in two different ways. The engine prints "infinite" and "minus infinite", while the shared number-to-text function prints "infinity" and "-infinity". Messages should use one spelling everywhere, and the overload of that function that takes a short is not needed.

NumberToText(double) already spells NaN as "not a number", but it writes infinities as "infinity" and "-infinity". The engine files avoid it for message values and use their own Shown helper, which gives "infinite" and "minus infinite". That is why the wording differs by path. I want NumberToText itself to produce the message wording, so every Shown call can become NumberToText and the separate helpers can go. The other option is to keep Shown as the shared helper, but that leaves two functions that almost match. Finite values keep their shortest plain form, and zero still returns "0".

I also drop the NumberToText(short) overload. It is a thin wrapper over std::to_string. I still need to check that no caller depends on it besides the test. Its header comment should document the non-finite spellings. Tests should check quiet NaN, +infinity and -infinity against the three exact strings, and replace the short-cast check.